Sprite animation looks sluggish and uneven when frames are large. Each frame waits its full hold after it has finished drawing, so slow frames get stretched beyond the intended pace. Units that were shown or hidden since the last frame also repaint a moment after the sprites instead of with them. Frames should come at a steady pace, with units appearing together with the sprites.

Today present_pending_frames takes the queued frames, paints them, calls flush_display, and then, unless the platform is offscreen, runs a local QEventLoop for a full kSpriteFrameMs before returning. That wait starts only after drawing ends, so the real spacing between frames is draw time plus hold, and big frames slow the whole animation. A second problem: units shown or hidden since the last frame queue their repaint as posted events, so they land only when the event loop next runs. That is after this frame is on screen, so they lag behind the sprites.

I'll start a QElapsedTimer when the function begins. The hold becomes whatever remains of kSpriteFrameMs, and if nothing remains I return at once rather than spin a loop with a zero or negative timer. Before painting, I'll flush pending QEvent::LayoutRequest and then QEvent::UpdateLater events with QCoreApplication::sendPostedEvents. Layout goes first so the repaint sees final geometry. I'm narrowing it to those two types on purpose, because sending every posted event here could run unrelated handlers in the middle of a frame. The offscreen early return stays as it is. A test should check that a unit made visible just before a frame is painted in that same frame. Timing probably can't be tested on offscreen, since it never holds.